The script engine tests still lean on process-wide state. The fixture builds its engine from a pointer to the fake parameter database. One test reaches the program interpreter through a global database setter and a free ExecuteScript function, then has to reset that global by hand afterwards. Scripts and their lookups are now meant to belong to a database session rather than to globals. The tests should follow that ownership, so that nothing leaks between tests and the test shows that a session's interpreter uses the lookups set on that session.

Today the ScriptEngineTest fixture builds `engine` in its constructor's initializer list from `&database`. The test ProgramInterpreterUsesTheInstalledLookups calls a global `SetParameterDatabase(&database)` and runs the free `ExecuteScript`. Only after the expectation on ScriptOk does it call `SetParameterDatabase(nullptr)`. If that expectation fails, it still runs. But if anything throws or returns early, the global stays installed. Either way, the test ties itself to whatever else reads that global. Elsewhere, callers are moving to `database.Scripts().ExecuteScript(...)` on a `DriveDatabase`, and fixtures build a `DriveDatabase{ProgramFolders{}, prompter}` with a `ScriptedPrompter`. So this file should do the same.

For the fixture, I'll let the engine take the fake database by reference through a default member initializer, `ScriptEngine engine{database}`. That probably matches a constructor that now takes a reference instead of a pointer, and I need to confirm that in ScriptEngine. `database` is declared before `engine`, so the order of initialization is fine. The constructor then only calls `Build(StandardParameters)`.

For the interpreter test, I'll build a local `DriveDatabase session` with an empty `ProgramFolders` and a local `ScriptedPrompter`. I'll call `session.SetParameterDatabase(&database)` and run through `session.Scripts()`. No teardown is needed, because the session dies with the test. The name should say what it pins down: that the database's interpreter follows the lookups set on it. The script sets A1-01 to 3 and then REFs (1 2 A1-01), and the fake change row for {1, 3, 2} gives parameter 301 the value 50. So C1-01's working value ending at 50 proves that the session's lookups were used. I'll also include DriveDatabase.h and the ScriptedPrompter support header.